The data-folder checks in the command-line code call quoteName from the fighter analysis header just to quote a path in an error message. Data-file helpers such as quoting names, 32-bit range messages and shield lookups are scattered through analysis and CLI code. They should live in one shared model layer, so that any layer can reuse them without pulling in analysis.

Right now DataFiles::open includes analysis/fighter.h only to use analysis::quoteName. It needs it when it reports that the data folder does not exist or is not a folder. That ties a low-level CLI data-opening routine to the fighter analysis module, which has nothing to do with opening folders. The same helper, along with inSection and the out-of-range text helpers, lives privately in fighter.cpp or is declared in fighter.h. The shield absorb lookup is also spelled out by hand in the listing code. I am moving all of these into the model layer, with quoteName declared in model/lookup.h, so every caller shares one definition.

In this file the only change is to include model/lookup.h instead of analysis/fighter.h and to call model::quoteName. The message text stays the same: "data folder", then the quoted name, then "does not exist" or "is not a folder". The quoting behaviour moves as it is. Control characters are still shown as escapes, so a path with a newline cannot break the message. A test should check both messages and confirm that a name containing a control character comes out escaped on one line. I could keep a forwarding declaration in analysis, but that would leave two names for one helper. It is better to remove it from fighter.h and update the other users, such as the CLI listing code and the analysis ranking code, to use model::quoteName.